Several test fixtures each build their own scratch directory under the system temp directory. Each one names it, creates it, writes files into it and deletes it in its own way. The simulator tests are one of them. The copies drift apart: some clear stale leftovers first and some do not. I want all of these tests to share one way of getting a private, self-cleaning scratch directory, so that each fixture stops handling temp-path details itself.

Today `SimulatorTest::SetUp` builds `dir_` from the temp path, a "quar-sim-" prefix, the pid and the gtest test name, then creates it. `TearDown` removes it. `Write` opens an ofstream on `dir_ / name`. Unlike the qvcfg fixture, nothing clears an existing directory first, so a leftover from an earlier run with the same pid and test name would be reused. The mkbcf fixture uses `mkdtemp` and the config-check test picks yet another name. That is four schemes for one need. I'll point every fixture at the shared `testing::ScratchDir` from `support/core_scratch_dir.h`, which owns creation and removal.

Here I hold a `scratch_` member and keep `dir_` as a const path taken from `scratch_.Path()`, since the mkbcf conversion helper probably still refers to `dir_`. Declaring `scratch_` before `dir_` matters because member initialisation follows declaration order. `Write` simply forwards to `scratch_.Write`. Once `getpid` and the ofstream are gone, `<unistd.h>` and `<fstream>` can go too. `unsetenv` comes from `<cstdlib>`, but I should check that `dlerror` still gets its declaration through `quar_library.h`. The existing tests should pass unchanged, each in a fresh directory that disappears afterwards.